The language server doesn't report which build of the tool is running. Editors that connect to it should be able to see the tool's version, which helps users and maintainers tell which release produced a given behaviour. The server should pass along the same version the rest of the tool reports.

Right now `esegui` builds a `server_lsp` from the filesystem, the listing callback, a writer that frames each response body with `incornicia` and flushes `uscita`, and `riferimento()`. It then hands the server to `esegui_server` with the program's input stream. The server is never given a version, so it has nothing to put in its replies. The driver already exposes `versione()` through `driver/version.h`. I'll pass that as an extra constructor argument rather than have the server reach into driver code on its own. That keeps the server free of build details and makes tests able to inject any string.

The LSP headers are also moving from `tools/lsp/` to a top-level `lsp/` directory. So these includes, and every other user such as the framing fuzzer, have to follow, and the build targets probably need updating too. The `server_lsp` constructor and its other call sites, tests in particular, still need a look so they supply the new parameter. A test should construct the server with a known version and check that the initialize response carries exactly that string. I'm assuming the server puts it in its initialize response; that still needs checking in the server code.